The cut-anywhere test for the listing reader is heavier than it needs to be. For every row of every listing family, and for each line ending, it reads the text in pieces of 1, 2, 3 and 7 bytes, and then once more for every single cut position. This makes the suite slow and the helper awkward, since it takes a callable just to pick piece sizes. I want a lean test that still shows a listing delivered in arbitrary chunks, including a split inside CR LF, parses exactly like the whole text in every layout.

Today ReadInPieces takes a std::function that maps the k-th piece to its length. It loops, taking min(text.size(), cut(k)) bytes each time and feeding them to the reader. The test uses it in two ways. It feeds fixed piece sizes {1, 2, 3, 7}. It also tries a single cut at every position from 0 to text.size(), where the first piece is `at` bytes and the rest follows in one go. That second loop does work in proportion to the text length for every row and line ending, on top of the four fixed-size reads. Each read then goes through the `expect` lambda, with a string label built for every call.

Most of that is redundant. Feeding one byte at a time already puts a boundary at every position, and the reader sees all of them in one run. So the single-cut sweep adds little unless the reader behaves differently when the cut is the only one. I judge that unlikely for a line-buffering reader, though it is given up here, as is the empty first piece that a cut at 0 feeds. Pieces of 1 cover every cut. Pieces of 7 mix whole short lines with partial ones, so whole-line pieces are still exercised. Sizes 2 and 3 add nothing that 1 and 7 miss. I keep {1, 7} and explain the choice in the comment above the test.

With only fixed sizes left, the callable has no purpose. ReadInPieces takes a plain `std::size_t piece`, and the loop becomes a for statement that feeds `text.substr(0, piece)` and removes min(text.size(), piece) bytes each step. substr clamps the final short piece on its own. Because piece is never zero, the loop always ends. The `<functional>` include goes, since nothing uses std::function any more. I should check that no other caller in the file passes a cut function.

The `expect` lambda and its `how` string give way to SCOPED_TRACE(piece) inside the loop over sizes, so a failure still names the piece size. The test still compares entries, path and linesNotUnderstood against the whole-file parse, for every family, row and line ending.